The grid's notification hook class has no spare virtual slots, so adding a hook later shifts every virtual after it and breaks subclasses built against the current header. We want room reserved now so future hooks can be added without disturbing the existing ones.

The hook class is a long run of virtual methods with empty or always-allow default bodies, such as RequestMoreRows, AllowColumnSizing, NotifyCellWrite and NotifyCellType. Each virtual takes a place in the table in declaration order. Inserting a new hook next to its related neighbours would move the slots of everything declared after it. Code built against the old layout would then call the wrong method. The usual remedy is to reserve unused virtuals now, at the points where new hooks are most likely to go.

I am reserving two slots: one after RequestMoreRows, near the row and column sizing hooks, and one after NotifyCellWrite, near the cell-type and edit hooks. Each slot gets a no-op body and unnamed int parameters, so there are no unused-parameter warnings. A comment on each says the grid never calls it. Their signatures are placeholders; a later hook may need a different one. Before adding them, I still need to check two things: whether anything else depends on the class's current layout, and whether any subclass already defines a method with these names. A test should confirm that existing overrides such as NotifyCellWrite and NotifyCellType are still dispatched correctly, and that the grid never invokes the reserved slots.